Two tests, the rescue run and the rescue window test, each spell out the full expected OSBDMUPDATECMDLINE.CFG text word for word. Any change to that file's format means editing both copies. There should be one shared description of the expected command file that both tests check against, so they cannot drift apart.

In the RescueRun test I check OSBDMUPDATECMDLINE.CFG against a long string literal. It gives the CM line pointing at the program directory's 9S08JM60.S8p, the SS line with the firmware path, then EM, PM, PT, VC, RE, GO and QU, with fixed spacing, comments and CRLF endings. The RescueWindow test repeats the same nine lines and differs only in the firmware path. The content is identical in both, including odd details like the trailing spaces after "device" and "trim" and the misspelled "occured". The only inputs are the program directory and the firmware path. So I'd rather build the expected text once in a shared test utility that takes those two strings, than keep two copies that must be kept byte-identical by hand.

The helper has to reproduce the text exactly: trailing spaces, the bare "RE" line with its padding, and the CRLF after QU. Otherwise both tests break at once. Each caller passes its own firmware path. Here that is install.firmware. In the window test it is the directory plus "firmware files/osbdm 1.2.s19", so paths with spaces must pass through untouched. Both test targets probably need to link or include the new utility. The assertions themselves stay exact string comparisons, so the tests still pin down the full file format.